The string grid used by the calendar carries more public surface than anything uses: getters for default column width, default row height, row height, grid line width and the client rect, plus a per-cell optional-integer slot that the calendar only ever clears. This dead weight makes the grid harder to read and maintain. The grid should offer only what its users need, with no change in behaviour.

Right now the grid keeps FObjects, a vector of std::optional<int> sized ColCount * RowCount alongside FCells. SetObject writes into it and Object reads it back through at(). In the calendar, ShowMonth resets every body cell with SetObject(c, r, std::nullopt), and nothing I'm relying on reads the value back. SelectDay finds the cell by scanning the grid text and parsing numbers. I'm reworking the calendar so SelectDay works out the cell straight from year, month and day, returning early for days outside the month. Once that is in place, no per-cell tag is needed. So I'm dropping FObjects, its constructor initialiser, SetObject's definition and the reset call, rather than finding a use for it. The getters DefaultColWidth, DefaultRowHeight, RowHeight, GridLineWidth and ClientRect probably have no callers. I'll confirm with a project-wide search, and the build will flag any that remain. Their setters and comments stay as they are.

A test should pin down that construction still throws for ColCount < 1 or RowCount < 2. It should check that Cell/SetCell round-trip text, and that after ShowDatePack the calendar's selected Col/Row lands on the requested day. An out-of-range day should leave the selection untouched.